While a slide show is playing, every timer tick changes the desktop picture on the window's own thread, so the window freezes for as long as the desktop takes to accept the new picture. Ticks should change the wallpaper in the background and keep the window responsive. A tick that arrives while the previous change is still running should simply be skipped. An explicit request for the next slide should wait for the current change and then run. Stopping or restarting the show mid-change must not let the old change disturb the new show's position or saved settings.

Today `OnChangeWallpaper` does all its work where it is called. It reads the list, opens a batched settings write, calls `NextInOrder` or `NextAtRandom`, and records the show's position. Each step calls `Show`, which ends in `WallPaperManager::ApplyWallPaper`. That call sets the desktop and records it in one go. The dialog's `OnTimer` calls it on the window's thread. The in-order walk can also try several entries before one is a picture. So one tick can mean several slow desktop calls, and the UI stalls for all of them.

Handing a single picture to the manager's background path is not enough, because deciding which picture counts as "next" depends on how each attempt turns out. The whole step has to run on the worker. That step mutates `m_hasLast`, `m_lastIndex`, `m_lastText`, `m_shownThisRound` and `m_randomEngine`. I want those five in one `Cursor` value so the worker can get a copy and return a new one. I don't want to guard the live members with a mutex. The list still comes from `m_entries()` on the owner thread, and `Record` and the batched write stay there too, since the settings belong to that thread. `NextInOrder`, `NextAtRandom` and a static `Step` then take the cursor and a show callable and touch no members. The synchronous `OnChangeWallpaper` keeps working by passing `m_cursor` directly, with no `shown` out-parameter, so it still goes through `ApplyWallPaper`. The background path asks the manager's `Change` for a `Shown` instead. On completion, back on the owner thread, it calls `Remember` inside one batched write.

Stale results are the main hazard. I bump `m_generation` in `OnStartTimer` and `OnEndTimer` and capture it when the job starts. When the job finishes, the desktop has changed either way, so the manager still remembers the picture. The cursor and `Record` are only applied if the generation still matches. Otherwise a stopped show would rewrite its saved position, or a replaced show would inherit the old one's place.

Busy handling splits in two. A timer tick that finds a change of the same generation still running returns false and is dropped. Queuing ticks would only pile up changes behind a slow desktop. `ShowNextSlide` asks to wait: it sets `m_tickWaiting`, and completion fires one more change via `std::exchange`. Several requests in a row therefore collapse into one. A change left over from an earlier generation does not block, so a restarted show gets its first picture promptly. Start and stop also clear `m_tickWaiting`. An empty list, a show that is not running, or one with no entries returns false without starting anything.

The random engine travels inside the cursor and comes back advanced, so the sequence continues from tick to tick instead of replaying. The setter is copied into the job so tests can still replace the desktop, and it now runs on the worker. Beyond this file, the header needs `Cursor`, the `Show` and `Setter` types, the `WhileChanging` enum with `Skip` as the default, the worker member and `IsChanging`. `WallPaperManager` gains `Change`, `Remember` and the extended `Shown`. The dialog's `OnTimer` and a new `ShowNextSlide` call the background entry.

Tests should use a setter and cover several cases. The cursor advances and `Record` runs only after completion. A second tick during a change returns false and changes nothing. A wait request runs exactly one follow-up. Stopping mid-change leaves the reset cursor and no recorded position. Restarting mid-change lets the new show's first tick proceed. Finally, the in-order and random orders match the synchronous path, including skipping entries that are not pictures.